When a program-target fails or leaves a board out and the operator then reloads that programmer, the station forgets the board still needs programming, and the retry count starts over. Retry should still offer that board once its load succeeds. Program-target must also leave out any programmer whose image is not the approved one, and say so.

Today setLastStep keeps a single lastStep of either kind, plus only the ending of the last load and the image it took. A load that follows a failed program-target overwrites the target record. Nothing then remembers that the board is still pending, and tries cannot continue the program-target count. I will keep the last StepRecord of each kind in ProgrammerState (lastLoad, lastTarget) and record which kind ended last in lastKind. The image then comes from the load record instead of being stored beside it. ProgrammerState, its failed() helper, and Station's tries, lastStepOf and failedProgrammers all have to move to the per-kind records.

Program-target can leave a programmer out for two reasons, and I want one place that decides: leftOut. A failed last load gives NotProgrammed. When an approved image is pinned, a programmer with no successfully loaded image, or with one the pin does not admit, gives ImageNotApproved. That covers a programmer that was never loaded. With no pin set and no failed load it returns nothing. ImageNotApproved becomes a new Status. Tests should pin down these cases. A failed target followed by a successful load must leave the board repeatable. Repeat tries must count per kind. A mismatched or absent image under a pin must report ImageNotApproved, and a failed load must report NotProgrammed.